When a compiled profile is turned back into a script, a measures record with a function text comes out as `axis measure "T" compute="max.own(all)"`. Compiling that script does not give the same record back. With no items under the axis the compute text is dropped, and with items the compiler takes the function from the first item's own compute text. Measures functions the script language can say, an aggregator and a scope with arguments such as `ratio.previous(1-3)`, should come back in a form that recompiles to the same record. Texts that are no such function should keep today's output.

Today the '7' case in `parse` reads the measures record's label and function only to learn whether the function is empty. That feeds `bareMeasures`. The line itself comes from `readMeasureRecord`, which says the function as the axis's compute text. As the task says, that text does not survive recompiling: an axis without items loses it, and one with items gets the first item's compute text instead. So the unparsed script does not give back the profile it came from.

The form that does recompile is a first item under the measures axis, labelled like the axis and written `"T" function = agg.scope("args")`. The compiler writes the record's label and function text from that item. I will keep both strings from the record and pass them to a helper that accepts only aggregator.scope(args). The dot must come before the first '(', and the text must end in ')'. The aggregator must be one of the known names (sum, difference, delta, average, sd, oneof, max, min, product, constant, ratio, variance, divconst), and the scope one of own, previous, peers, next. The argument text goes in one quoted argument, because a quoted argument gives back its text whatever it holds, "1-3" and "all" included. Anything the helper refuses returns an empty string, and the old compute text stays. That covers unknown aggregators such as total and texts like `a+b` that are no function at all.

Quoting needs care. `dq` escapes the quotes inside the arguments, so `a"b,2` becomes `"a\"b,2"`. An argument ending in a backslash would escape the closing quote, and a newline cannot sit on one line. Both fall back to compute text. `bareMeasures` is still set only when the function is empty, so its meaning stays the same.

When a text is accepted, the measures node's text becomes just `axis measure "label"` and the node is remembered with its first-item line. I add the child only after the whole tree is built. The record's items arrive later in the file and are hung on through `attach`, so putting the new node at the head of the child list afterwards makes sure it comes before all of them and leaves `attach` untouched. The new node's `backLink` points at the measures node, its `next` is the old first child, and that child's `backLink` is moved to the new node. This probably matches how `backLink` serves as previous-sibling-or-parent elsewhere, which I should confirm against `attach` and `printScriptTree`. The list needs `<vector>`.

Tests should fix the exact script text for several cases: a function with no items, where `max.own(all)` comes out as `max.own("all")`; a function before a computed item, where the function line must come first; quotes in the arguments, which must be escaped; and three fallbacks that keep compute text: an unknown aggregator, an argument ending in a backslash, and a text that is no function.